The WebP decoder accepts any canvas size the file declares and allocates it without asking whether libwebp's own working memory fits as well. Depending on the kind of frame, libwebp's peak can be well above our output buffer. On top of that, the decoder writes zeros over every canvas byte outside the frame. On a huge canvas holding a small frame, that touches memory that never needs touching.

The WebP decoder should be held to the same decode budget as the other decoders, counting libwebp's working memory for the frame's kind. The canvas outside the frame should be left as allocated.

Right now decodeWebp reads the headers, checks that the frame fits its canvas, and calls allocateImage(out, cw, ch). It then points WebPDecode at our rows at the frame's offset. Afterwards it loops over every canvas row and memsets to zero the rows above and below the frame and the margins left and right of it. Two problems come out of that. First, no budget check sees libwebp's own memory. The lossless decoder keeps the whole frame as 32-bit ARGB, and lossy with alpha keeps an alpha plane plus the lossless decoder's ARGB while that plane decodes. Second, the clearing loop writes every byte of a canvas that may be far larger than its frame, which turns reserved pages into resident ones.

For the budget I'll call checkDecodeBudget(cw, ch, working) before allocating, the way the other decoders now do. libwebp's cost follows the frame, not the canvas, while the budget is taken per canvas pixel. So I'll scale a per-frame-pixel figure by fw·fh/(cw·ch), computed in double so the products can't overflow. The figures come from peak RSS over a 1x1 decode on 4096x4096 cwebp frames: lossless RGBA peaks at 128.5 MiB, lossy with alpha at 144.5 MiB, and lossy without at 64.5 MiB, all for 64 MiB of output. That works out to roughly 4, 5 and 0 bytes per frame pixel beside our rows. I'll tell lossless apart with config.input.format == 2 and lossy with alpha by has_alpha. Constants with the measurement written in a comment keep this in step with the avif, heif and jxl decoders.

To drop the clearing loop, allocateImage needs to hand back zeroed memory, so I'll pass it the new true argument that asks for a zeroed canvas. Fresh zeroed pages are already transparent black and stay untouched until libwebp writes the frame. I still need to check in the helper that this flag really gives zero-filled pages without touching them, for example through a calloc-style allocation, and doesn't just memset everything anyway. The function's comment should then say the canvas outside the frame stays as allocated.

Edge cases: a frame that fills the canvas gives a ratio of exactly 1. A tiny frame on a huge canvas now costs almost nothing beyond the canvas itself, which is the point. Tests should pin down three things. An offset frame on a larger canvas still decodes with transparent black around it. A lossless or alpha frame whose working memory goes over the budget is refused before any allocation. A lossy opaque frame of the same size is still accepted.